Fits whose model clamps a parameter to its bounds, such as the meniscus, behave badly when that parameter starts on a bound. The simplex and annealing searches wander outside the box, where the objective is flat because of the clamp. Levenberg-Marquardt takes a forward difference past the upper bound, gets a zero derivative, and either never moves the parameter or drops it as a "zero differential".

All three optimisers should evaluate only points inside the bounds. A parameter that starts on a bound should be able to leave it when the optimum is inside, and should stay on the bound when the optimum lies beyond it.

The Levenberg-Marquardt path works like this today. For each active parameter, mlcof forms the Jacobian by forward difference: trial[k] = p[k] + h with h = 1e-4·max(|p[k]|, scale[k]), then (r − r0)/h. MLOptimize then solves the damped system in DampedStep and evaluates p + delta unchanged. Nothing keeps p inside the box the model uses. If the model clamps p[k] at its upper bound and p[k] sits there, the forward point gives the same residuals as r0. The column comes out all zero, zeroColumn marks it, and the caller deactivates the parameter. So a meniscus started on its bound is frozen there even when the optimum is inside. Steps outside the box also land on the clamped, flat part of the objective, which distorts the acceptance test.

I am threading a ParameterBounds through mlcof and MLOptimize, and through the other optimisers. The first fix is in the difference itself. When p[k] + h would pass Upper(k), I take the difference inward at Clamp(k, p[k] − h). The existing line h = trial[k] − p[k] then gives a negative h, and the quotient is still a valid one-sided slope. A zero-width box (lower equal to upper) yields h = 0. In that case I skip the division rather than produce NaN. Zero stays true and the column is marked zero, which is the right outcome for a fixed parameter. I leave the lower side alone and rely on the forward step. That is probably fine because h is positive, but a lower bound combined with a tiny scale still needs a look.

Next is the step. Clamping p + delta alone is not enough. If the unconstrained solution pushes a bounded parameter outward, the clamp discards that component, but the other components were solved jointly with it and are now off. So I add BoundedStep. It calls DampedStep on a copy of active, finds every free parameter that sits at or beyond a bound with delta pointing outward, holds those fixed, and solves again. This repeats until nothing new is held. The loop ends because each pass either returns or holds at least one more parameter. I still clamp the trial afterwards, because a parameter inside the box can overshoot the bound in one step. I considered a projected-gradient method or a reparameterisation such as a sine transform. The active-set hold fits the existing free-mask argument of DampedStep with almost no new machinery, and it keeps the parameter meaning unchanged for the standard errors.

MLOptimize also clamps p once on entry, so the starting r0 is computed inside the box. The final curvature call for the standard errors must pass bounds as well, so that a parameter sitting on its upper bound gets the inward difference and not a zero column.

The other optimisers need matching changes. The simplex build clamps the start and flips a vertex step that would leave the box. Try mirrors a trial into the box with Reflect. RunChosenOptimiser gains a defaulted bounds argument so existing callers still compile. The call site that currently uses ClampToBounds for the meniscus and bottom slots probably has to build the box from those same bounds. I still need to check that.

For the test, I want a small residual model that clamps its second parameter to [0.5, 1], starts at 1.0, and counts every evaluation outside the box. Two cases matter: an optimum inside the box, at 0.93, which must be reached, and an optimum beyond it, at 1.2, where the answer is the bound 1.0 and the first parameter shifts to compensate. I will run it for the simplex, for ML, and for annealing followed by ML, and require zero outside evaluations and no zero-differential failure.